The grid over a dataset is slow to paint once it has many rows or columns. For every cell and every header it draws, the model works out again which dataset field each grid column refers to, looking each column's field up by name. That answer only changes when the dataset, its open columns or the grid's column list change, not from one cell to the next. Painting should stay cheap. Cells and headers must still show the right field after the dataset is swapped, reopened on other columns, or given a new column list.

Right now `DatasetModel::data` and `headerData` each call `fieldIndexes()`. That builds a fresh `QVector<int>` on every call. When `m_columns` is set, it also runs `m_dataset->findField(c.fieldName)` for every grid column, and all of that happens just to read one entry. So painting a screen of cells costs roughly cells times columns name lookups plus an allocation per cell. The mapping is pure derived state, so I want to compute it once into a member vector of field indexes and have `data` and `headerData` only index into it.

The question is when to recompute. The mapping depends on three things: the dataset pointer, the column list, and which fields the open dataset has. So I recompute in `setDataset`, in `setColumns` (between `beginResetModel` and `endResetModel`), and in `reset`. `reset` is what the `layoutReset` and `rowInserted` connections call. A dataset reopened on a different query lands there, and its field order may have moved. I also return an empty mapping when the dataset is missing or not active. The old code did the lookups even on an inactive dataset, and `columnCount` already reports zero columns in that case. A column whose field name is not found keeps a -1, so its cells and its fallback header stay empty, as they do now.

One wrinkle is that `m_dataset` is a `QPointer`, so it can go null without `setDataset` being called. The cached mapping would then be stale, but `data` and `headerData` both check `m_dataset` before using the index, so that stays harmless. Tests should cover a few cases. First, with no columns the mapping is every field in order. Second, named columns map by name and an unknown name gives an empty cell. Third, after the dataset is reopened with its fields reordered and `layoutReset` fires, cells show the new field positions rather than stale ones.